Each benchmark that needs the sample printer carries its own copy of the same setup: a temporary machine root, installing the package, adjusting the machine profile, and opening the printer. The copies already differ in small ways, which makes them hard to read and easy to break. The benchmarks should share one setup while each keeps its own behaviour.

Today `Printer()` in this benchmark builds a lazily initialised static handle. It creates a "zelm-bench-change-XXXXXX" directory with mkdtemp and registers an atexit hook to remove it. It installs with `ZpInstall`, marks the profile as admin, pins `tickCount` to 1000000 and opens `ZP_PRINTER_NAME` with `PRINTER_ALL_ACCESS`, aborting on any failure. The bidi, sheet and caps benchmarks repeat this, differing in the directory tag, three options and, for caps, the arguments passed to `ZpInstall`. Sheet is admin with a live clock and null defaults. Caps freezes the clock but is not admin. Bidi matches this file.

I will move the setup into one helper, `BenchSamplePrinter(tag, options)`, declared in a shared `sample_printer.h`. The options are three flags: admin, frozen clock and full-access open. This file passes {true, true, true}. The helper has to keep the per-process static, the cleanup at exit and abort-on-failure. It also needs to handle caps calling `ZpInstall` without the written-output argument, which probably just means passing a discarded string. The build needs a look so that every benchmark target compiles and links the new source. A check should confirm that each benchmark still gets the profile and access mode it had before.